When `--program` is applied, the program's normalized value is computed by hand as index/(count-1). The session code converts with the controller's plainParamToNormalized instead, so the two paths can pick different programs if the plug-in maps its program parameter differently. Both should select a program the same way, through the controller's own mapping.

Today ApplyProgramAndSettings looks up the program index, counts ProgramNames(), fetches the program-change ParamID itself, and adds index/(count-1), or 0.0 for a single program. That divisor assumes the parameter's step count matches the program list length exactly. The session resolver and AttachSession already get the ID through a file-local ProgramChangeId(plug) helper and convert with ctl->plainParamToNormalized. I want one rule for both. The controller's own conversion is the one the plug-in defines, so I use plainParamToNormalized(programChange, index) here as well. This also removes the count>1 special case, because the controller handles a parameter with one value itself.

The "no program change" lookup and its ToolError are duplicated. I move the helper into ToolSession as a public ProgramChangeId() and declare it in the header with a comment. The session code then calls tool.ProgramChangeId(), and the anonymous-namespace copy goes. A test should check that `--program` by name or number lands on the same normalized value a session's program line sends, and that a plug-in without a program change still reports "the plug-in has no program change".